The sniper-run test that turns the doctor into Hyde checks very little of Hyde himself. After the transformation it waits a fixed twenty frames and assumes he has landed and finished growing. It then throws three punches a second apart and only counts them. Hyde's jump height and timing are never checked, and neither is his punch combo. Quick successive punches should step through the combo stages and wrap back to the start. The test should pin down both behaviours so a regression in his movement or combat is caught. It should also wait for Hyde's actual state instead of relying on frame counts.

Right now the test waits `frames(20)` and takes that as Hyde having landed and grown. It then sets his facing toward the crate and does three rounds of a single `kShoot` frame followed by 30 idle frames. At the end it expects `Save.punches` to be at least 3. Nothing looks at how high or how long he jumps. Nothing looks at his combo counter either. The fixed waits are also fragile: if landing or growth takes longer, later steps run against a Hyde who is still mid-air or busy.

I'll get Hyde's data through `drelHydeDataOf` and assert that it isn't null. I'll replace the fixed waits with bounded loops that run until `drelPlayerIsOnGround(hyde)` and `h->freeToAct` are both true, capped at 300 frames so a hang cannot keep the loop running forever. After the first wait I check that `growthPending` is 0. For the jump, I build a recording with one frame of `kSpace` followed by 59 empty frames, play it, and step frame by frame while recording the highest rise above the starting z and the frame where it happens. The intent is a launch speed of 15 against gravity of 30, so the top should be 3.75 units up, within 0.02, and it should come on frame 30. After the jump I wait for him to land again before punching.

For the combo, each quick punch should advance `h->combo`. I record its value right after each `kShoot` frame, then wait until `punchReady` is set, capped at 120 frames. Five punches should give 0, 1, 2, 3, 0, which proves the four-stage cycle wraps around. The punch-count expectation goes up to at least 5. The later checks on play mode and the thirty-second timer stay as they are. The fields this relies on, `combo`, `punchReady`, `freeToAct` and `growthPending`, probably need to exist and be exposed on the Hyde data struct, so that needs checking.